Three task-creation paths in the task database each end with the same three-line tail. They insert the new row, turn an insert failure into a failed result, and otherwise hand back the record as built. The local, cloud and cloud-batch paths all carry their own copy. The copies can drift apart, and it is easy to forget that a new task is never read back from the table. The wanted outcome is one shared place that makes that decision. Each creation path should then be a single return, and behaviour should stay exactly as today.

At present, insert_task takes the connection and a const reference to the TranslationTask. It builds the nullable ignore_product parameter, mapping an optional bool to 1 or 0 or leaving it null. It runs kInsertTask with the twenty-four bound values and returns a plain Status. Each of create_task_internal, create_cloud_task and create_cloud_batch_task calls it. Each turns a failed Status into fail(std::move(inserted.error())) and otherwise returns its local task. So the rule "a new task is answered as built, not re-read" lives in three places, not in the helper that does the insert.

I plan to have insert_task own that rule. It will take the task by value and return Result<TranslationTask>. On a failed execute it forwards the error through fail, and otherwise it returns the task it was given. The three creators then become return insert_task(connection_.get(), std::move(task)), which moves the record in rather than copying it. I considered a small wrapper around the existing Status-returning insert, or keeping the const reference and copying inside. Neither adds anything. The callers have no further use for their local task after the insert, so moving it in is natural. The helper is the only insert path for new tasks, so folding the rule into it keeps one definition. I will add a short comment there saying a new task is never read back.

I need to check that returning the by-value parameter t as a Result<TranslationTask> builds, and that Result converts from a TranslationTask the way the existing return task did. Moving from a function parameter in the return is implicit, so plain return t is enough. The bound values are still read before returning, so nothing is used after a move. The error text must pass through untouched, because callers and tests compare messages. Any other caller of insert_task that expects a Status still needs a look. It sits in an anonymous namespace, so any such caller is probably in this file.

The existing tests should already pin this down. Creating a local, cloud or cloud-batch task should return the same record a later get_task reads back. This includes ignore_product staying null when unset and is_batch as 0 or 1. A failing insert, for example a duplicate id if one can be forced, should surface the same error as before and leave no row behind.